The full-corpus EPUB check reports false creator mismatches. It compares the creators the package states, in document order, against what the metadata tool reports, but it builds the reported side as all authors followed by all contributors. Any book whose package lists a contributor before an author looks wrong even when every name is present. A series without a string index also needs care when building the expected series text. I want the creator comparison to ignore list order, name exactly which stated creators are absent, and keep the series expectation sensible when no string index is given.

Today `got_epub` walks "/authors" and then "/contributors" from the probe and joins every name with ";". The stated side, from `stated_epub`, is meant to cover every creator in package document order. The two strings therefore agree only when all authors come before all contributors in the package. The tool splits creators into two lists, so that order is lost, and a book with a leading dc:contributor, or one interleaved between authors, fails even though nothing is missing.

I could sort both strings before comparing, but that hides which name went missing. A better approach is to give `got_epub` the package's "details" object and walk its "creators" array in document order. The names the probe reports under both lists go into a multiset. For each stated creator I look up its "text" and remove one match if found, or prefix "MISSING " if not. The resulting string then lines up with the stated string when everything is present. When a name is absent, the diff points straight at it. A multiset, not a set, matters because two creators can share a name, and each must be matched once. Names the probe reports but the package does not state are simply left over and do not show up. That is acceptable here, since the check is about stated data reaching the output. The call site in `EveryEpubAsItsPackageStates` has to pass `yyjson_obj_get(want, "details")`. I should also update the comment in `stated_epub`, because creators are now matched against either list rather than compared in a fixed order.

For series, the expected text appends " #" and the index. I want it to append the index only when "series_index" is a string and nothing otherwise, instead of calling `str` on whatever that node is. How the probe side renders a missing index still needs a look, because it uses "/series/0/index" directly.

Separately, the builder-book agreement test aborts on the first book where ebook_metadata fails, because it uses `ASSERT_TRUE`. Turning that into a recorded failure and continuing lets one run report every failing book. The test should pin down that a contributor listed before an author matches, that duplicate names each need a match, and that a dropped creator shows as "MISSING name".